The same loop that writes a buffer fully to a file descriptor, retrying on EINTR and returning the error text on failure, exists as two identical private copies in two source files. A fix to one copy can easily miss the other. One shared definition is wanted.

Both this file and the data file writer's file keep their own WriteAll inside an anonymous namespace. Each copy loops on ::write until length reaches zero. On EINTR it retries. On any other negative return it gives back qt_error_string(errno). It advances data and length by the count actually written, and returns an empty QString on success. The two bodies are the same line for line, and the anonymous namespace keeps either one from being used outside its file. I keep the copy in this file, because the file's other helpers probably already use it, and I move it out of the anonymous namespace so it gets external linkage. I leave the body unchanged. The writer's file drops its copy.

The writer's file now needs a declaration of WriteAll. That probably means adding a prototype to this file's header, which the writer then includes. Whoever includes that header needs qsizetype and QString available, and the declaration has to sit in the same namespace as the definition here, or the link fails. Other translation units may also have a WriteAll with internal linkage, and those are worth checking for clashes. A test should confirm that a full write returns an empty string, that a bad descriptor returns a non-empty error, and that the writer's output bytes stay the same.